Looking up a member of a package by name gets slower as the package grows, because each lookup scans every entry. Large packages should find a member by its stored name, or by its file-name part, in the same time however many members they hold.

Today the class keeps `keys_`, a vector of upper-cased stored names beside `Entries_`, and `IndexOf` probably walks it linearly. Lookups by the file-name part probably also scan, upper-casing as they go. For a package with many members, and callers that look up many names, this is quadratic work. I want two hash maps, `byName_` and `byFileNamePart_`, each from an upper-cased key to an entry index. They are filled once when the directory is read, so each lookup is a single hash probe. I choose maps over a sorted vector with binary search because nothing needs ordered iteration, and building a map is simpler.

Duplicates need care. The map has to keep the first entry for a key, so I insert only if the key is absent (emplace or try_emplace, never assignment). That matches what a front-to-back scan returns. The maps must be cleared and rebuilt wherever `Entries_` is reset or refilled, and wherever `keys_` was maintained before. Tests should cover case-insensitive lookup, first-wins on duplicate names and duplicate file-name parts, a missing name returning the not-found value, and a second directory read not leaving stale keys behind.